When the collector runs over shared memory and sits idle waiting for requests, its print file stays stale. Rows the evaluator sends (for example from zdbeval.ctl, LOADS cpu > 80 with send_false) show up in the file only in blocks, not pass by pass. On pipes each pass is visible right away. So the end-to-end idle-collector test can only check the send-once and send-every-pass behaviour on pipes, and on shared memory it just sleeps. Both transports should show each pass in the print file while the collector waits, and the test should check that on both.

In probe_request_loop the collector caps its request wait at the next collection time and then calls do_pxa. On pipes the print output gets out before the wait. On shared memory the wait happens inside the "get" in do_pxa, and the print file is written out only afterwards. So while an idle shared-memory collector waits out its cap, the rows the evaluator sent in earlier passes sit unflushed and reach the file in blocks. The test comment admits this, and the test works around it by only sleeping 5s on shared memory and checking nothing about the sent rows.

The fix is to flush the print output right before do_pxa. That is the last point before either transport can block, so every pass's output is in the file while the collector waits. Another option is to flush inside the shared-memory get path. Flushing in the loop is simpler and covers both transports the same way. It probably costs one extra flush per pass on pipes, and that looks harmless, though I still need to confirm flush_print is cheap when there is nothing buffered. I'm adding a short comment saying shared memory waits inside "get", so nobody moves the call.

Edge cases: when request_wait_cap is 0 because the next collection is already due, the flush still happens and nothing changes. The trace PRINT after do_pxa stays buffered until the next flush, which is fine.

The test then drops its pipes() branch and runs the full sequence on both transports. It waits until the row at 85 has been sent at least twice, sets b to 80, and waits until 80 has been sent at least once. It sleeps three seconds while passes go on, then sets b to 90 and expects a new send. It also checks that the 85 count did not grow and that 50 was never sent. The sample_no check that passes continued stays as it is. The comment above the test loses the shared-memory caveat and says the print file shows each pass while the collector waits.